When a write run fails, for example because the disk is full or the category name is too long for the system, it leaves behind the empty category folder it had just made for the GPX. Users end up with stray empty folders that look like categories but hold nothing. A failed run should remove a category folder it created itself, as long as the folder is still empty. A folder that was there before must stay, and so must the GPX folder above it.

Today `makeFolder` returns true at once when `m_aa` is unset or the folder already exists, and otherwise calls `app::makdir`. Nothing records whether this run made the folder, so `fail` cannot tell a folder it created from one it found. I'll have `makeFolder` set a member flag only when `makdir` succeeds. Then `fail` can call a cleanup helper when nothing was written. The cleanup only removes an empty folder, which the files layer does with `rmdir`, so a folder holding anything is left alone. The GPX parent folder is never touched, since only the category folder is tracked. That matters for the case where the run also created the GPX folder.

The harder part is concurrency. Another run may be waiting on the folder lock or about to write into the folder. So I remove the folder only while `m_lock` is held: no one else is writing into it then. A waiter that wakes and finds the folder gone must make it again. I need to check that the lock path copes with that, and a tool test should cover it: hold the lock, start a run, delete the folder, release the lock, and the run still writes its GPX. A fault-injection test should cover a name that is too long, a full disk with and without a folder already there, and a newly made GPX folder. After those failures, a working run must still keep its folder.